The Wi-Fi settings window class carries too much. The source with the form handlers also holds the INC module's band, country and country-channel logic, the QUATECH module's 5 GHz channel option and the settings export run when the window closes. Other sources add the Sollae read, the record read and form fill, and the security fields, all as members of one class. I want those concerns split into parts the window owns, each with its own handlers. The dialog must behave exactly as it does today. The goal is that each concern can be read, changed and tested without going through the whole window class.

Today CWiFiSettings owns almost everything. In the form source it maps the 5 GHz option, band list and country list notifications to its own members. Those members are onFiveGhzOption, fillChannelsForFiveGhzOption, onBandChanged, applyBandSwitch, applyBand, fillCountryChannels, onCountryChanged, showIncFiveGhz and selectBandByChannel, plus incFiveGhz for the generation check. The same source builds an IniForm out of the dialog in iniForm(). It then writes the export section in exportSettingsIni() and shows the key-length messages. The header comment already lists five sources that each carry a slice of the same class, and the read path has readSollae, readRecord, fillForm and takeRecord sitting beside them. The class is a grab bag, and its private state is shared by every slice.

My plan is to move each concern into a small class the window holds as a member: BandChannels, SettingsExport, RecordModule, ModuleSecurity and SollaeModule. Each one is a friend of CWiFiSettings. Each binds references to the window's state in its constructor, the way ModuleSecurity takes deps_, records_, working_, networkMode_, shownEncryption_, storedWpaKey_, wpaKeyEdited_ and so on. The message map stays in the window, and the map only forwards calls. kFiveGhz goes to bands_.onFiveGhzOption(), kBandList to bands_.onBandChanged(), kCountryList to bands_.onCountryChanged(), and the security lists go to security_. I'm keeping references to the shared fields, not giving each part its own copy, because the band logic writes working_ and currentRecord() in both places at once. applyBand also updates shownEncryption_, which the security code reads. Copies would drift apart. A parent pointer with getters is the other option, but it would bloat every call site, and the handlers already read member names directly.

The call sites that stay in the form source have to be redirected. onModeChanged calls bands_.fillChannelsForFiveGhzOption(). onIncModeChanged checks bands_.incFiveGhz() and then calls bands_.applyBandSwitch() or bands_.applyBand(false). onWepKeyChanged asks security_.keyType(). onWps refills through recordModule_.fillFormFromRecord(), which also leaves the window's public interface. Several constants are shared across sources: kAddressFields, the mode and band indices, kFiveGhzGroupControls, the key-in-use names and kNoCaption. They move into a shared module_form namespace header, and each source pulls it in with a using directive. The ones no longer used locally go away: kCheckCaption, the three key messages, kFiveGhzEncryption, kTkipAes and kAesTkipAes. mapSecurityHandlers moves into the shell source so the window keeps all of its mappings.

There are edge cases I have to keep intact. applyBandSwitch also runs while the form is filled. It writes the mode digit into both working_ and the current record when 5 GHz is picked in adhoc mode, so the part must write the window's real working_, not a copy. applyBand for soft-AP forces encryption index 3, sets shownEncryption_ and shows the 5 GHz encryption notice. That notice needs the window's showMessage. The export still skips when no export file is set or when the module kind is below QUATECH. For the exported key, the stored key is used unless the WPA key was edited or the window is in network mode.

Construction order matters. The parts hold references into the window, so they have to be declared after the fields they bind. Otherwise a reference could point at a member that is not yet constructed, and a read through it would hit that member before its constructor has run. I still need to check the member order in the header.

For tests, I want to confirm the following still hold. Selecting the 5 GHz band in adhoc mode flips the mode list to infrastructure and sets the mode digit to '1' in both records. Soft-AP on 5 GHz selects country-channel index 14 for the Taiwan row, else index 0. A channel number above 29 selects the 5 GHz band. Closing the window writes the same INI entries and the same stop messages as before.